The test SameDataWindowTwiceIsWrittenOnce is meant to show that a DataWindow listed twice in a report's lookup, under a second spelling such as "D_A", is written only once. It should give the same child twice, both pointing at one set of streams, so that the case it names is really covered.

Today the fixture passes d_a, D_A and d_b straight to ansiStreams, both of the first two with number 1. The helper probably builds streams for every child it is given, so the case-variant child likely gets streams of its own under the same number. In that case the input is not a lookup naming one child twice over the same streams. I would rather not teach ansiStreams a special duplicate mode for one test. Instead I build a normal three-child fixture with a placeholder d_x at number 3 and then rewrite the second entry of the dwstg/dwlookup stream in place.

The offsets suggest a 4-byte header and 44-byte entries, each a 42-byte name followed by a u16 number. So I zero the whole 42-byte name field first, because the new name is written over the old one, then copy in "D_A" and store 1 with storeU16. The streams for number 3 probably stay in the file with nothing referring to them, and that needs a look. The run and its exit-code check stay as they are. The rest of the test should still confirm that the child is written exactly once.